The benchmark programs each carry their own private copies of the same timing helpers: a function that times a piece of work in seconds and a median of repeated samples. They should all share one definition, so that every benchmark measures and summarises time the same way and a fix lands in one place.

This benchmark defines, in its anonymous namespace, a `seconds` function that takes a `std::function<void()>` and times it with `std::chrono::steady_clock`. It also defines a `median` that sorts a copy of its vector and returns the element at `size() / 2`. The cookie benchmark has the same two functions. The install benchmark has a templated `seconds`. The audio-mix, physics and canvas-memory benchmarks each carry their own `median`. These copies can drift apart, so I am moving them into one shared `Timing.h` and including it from each benchmark.

The shared header needs a `seconds` that accepts lambdas both as `std::function` and as a generic callable. A template covers both. `median` must keep its present meaning: for an even count it takes the upper of the two middle values rather than averaging them. It also needs a non-empty input, so results stay the same as before. Any `<functional>`, `<chrono>` and `<algorithm>` includes kept only for the old helpers can probably go, but they still need a look. The bench install file also includes `Quantile.h`, and it should be checked for a clash with the new names. A quick test should check that `median` returns the upper middle value for even-sized input.